When folder mode walks a very large tree, every model found is held in memory until it is converted, together with two full path objects: where it came from and where its output goes. On trees with millions of models this adds up noticeably before any conversion starts. The per-model record should be as small as practical, so memory hardly grows with the size of the tree. Output names, clash detection and its messages, and the largest-first conversion order must behave as before. The order among models of equal size should also be fixed and repeatable.

Today `walk` builds one `Item` per model, holding the size, the source path relative to `job.sourceDir` as an `fs::path`, and an `output` path made by copying that relative path and calling `replace_extension(job.extension)`. All of these records stay alive through `dropClashes`, the size sort in `runFolderMode`, and the conversion workers. Two `fs::path` members per model is the bulk of that memory. The output path can be derived from the relative one whenever it is needed, so storing it is redundant.

I plan to keep only the size and the relative path, stored as a plain `std::string` in generic form with '/' separators via `generic_string()`. A small helper will compute the relative output on demand. It finds the start of the last component after the final '/', finds the last '.', and treats that dot as an extension only if it lies after the start of the name. Then it either cuts at the dot or keeps the whole name, and appends `job.extension`. This matches what `replace_extension` did for the usual cases. A dotfile such as ".hidden" has no extension and gets the new one appended. A dot in a folder name is ignored. "name." loses the trailing dot. One difference remains: `replace_extension` adds a leading dot when the replacement lacks one, and the helper does not. I still need to check that `job.extension` always carries its dot wherever it is set.

I could keep an `fs::path` for the relative path and drop only the output, but `fs::path` still costs more than a string. Using the generic form also keeps the separator rules simple for the helper. Joining the string back onto `job.sourceDir` or `job.destinationDir` with `/` works because `fs::path` accepts '/' on every platform.

`dropClashes` has to change with this. It sorts by output and then by relative path, and compares neighbours by output. Both will now call the helper, which allocates a string on every comparison. That costs CPU, but it happens once per run and is far cheaper than the conversions themselves. I am choosing it over memory on purpose. The clash message keeps the same wording, with the destination built from the computed output. `convertItem` computes the relative output once, builds the full output path from it, and passes its parent to `makeFolders` as before. `progress.started` now receives the string directly.

The size sort in `runFolderMode` currently uses `stable_sort`, so equal sizes keep whatever order `dropClashes` left, which is the output-name order. That dependence is easy to break without noticing. I will use a plain sort that orders by size descending and breaks ties by relative path. The order then stands on its own and is repeatable from run to run.

Tests should pin down several things. Outputs for names with no extension, with several dots, with a dotted folder and a plain file, for dotfiles, and for a trailing dot should all come out the same as before. Two sources that map to one output should still have the first by name converted and the other reported with the same message. Models of equal size should be processed in relative-path order. Nested output folders should still be created.